Three source files each carry their own small RAII wrapper that closes a POSIX file descriptor: one in the file-copy/extraction code, one in the single-instance socket code, and one in the process runner. The copies have drifted apart in what they offer. One shared, consistent wrapper is wanted so fixes and behaviour stay in one place.

In this file, FileDescriptor is a local class. It owns an int, closes it in the destructor when it is non-negative, and forbids copying. It has get() and a close() that returns ::close's result and sets the member to -1. That result matters here because the file's comment notes that a delayed write error can show up at close, and the copy failure path is built around errno values. The process runner's copy instead has a default constructor, isOpen() and reset(). SingleInstance's Descriptor has only get(). Keeping three versions invites divergence.

I will drop the local class and include the shared platform/FileDescriptor.h, which now serves all three places. That header has to offer everything the callers use: get(), close() returning the close result, reset(), isOpen(), a default constructor, and the guard against double close. This file's callers should compile unchanged. A test should confirm that the destructor does not close again after close(), that close() passes on ::close's return value, and that reset() closes the old descriptor before adopting the new one.